When nothing in a member is compressed, the banded buckling solver gives up. A pencil under pure tension comes back as "no positive value" with a zero factor and no vector, so every such mode falls back to the slow dense solution. Fine meshes make that fallback expensive. I want the banded solver to give the same answer as the dense rule in these cases. Under pure tension, that is the largest negative factor with its mode. Where some free motion carries no geometric stiffness, it is +infinity. Compression too faint to tell from rounding should be reported as a case of its own, not as a solution.

Today the solver runs Lanczos for the mu of largest magnitude. If that mu is not positive, it runs again for the largest algebraic mu. If that mu does not stand above `positive_value_floor` times the first magnitude, it returns `no_positive_value` with lambda 0 and an empty x. The table test pins exactly that. It expects lambda 0 and no vector for every outcome except `solved`. It also files both "tension only" and "compression lost in the rounding of tension" under `no_positive_value`. The caller then hands the mode to the dense path, which does have an answer for these pencils.

The dense rule is what the banded path has to reproduce. Under pure tension every mu is negative. The factor the dense rule reports is then 1/mu at the most negative mu, which is the largest lambda and the one nearest zero from below. For the diagonal case with mu of -1, -2, -0.5 and -0.25, that is -0.5, and its vector is unit vector 1. When G is singular on the free block and the rest is tension, the exact rule gives +infinity. Compression of about -1e-12 against tension of order 1 is rounding, and it belongs with the singular case. A clear -1e-5 still solves to 1e5. Something like -1e-7 is neither, so I report it as `faint_positive_value` with nothing attached rather than guess. The new outcomes are `largest_negative`, `singular_geometric` and `faint_positive_value`.

I could keep deferring these cases to the dense solver, but that is the cost I am trying to remove. For tension I would rather reuse the existing Lanczos pair and refinement with the sign flipped. Detecting a singular G probably needs its own check, likely through the semidefinite-band helpers, since a zero mu out of Lanczos cannot be told from a tiny one. The solver side also has to deal with pencils that fall apart into blocks. There, rounding smears the vector over the other blocks, and normalising each column would blow that smear up. The vector should be kept within one block. The banded driver needs a look so that a settled tension result is accepted rather than passed on.

The tests change as follows. The table gets an expected lambda and an expected unit-vector index, with -1 meaning none. The infinite case is compared exactly and the rest with a 1e-12 relative tolerance. The vector is checked through `direction` against the unit vector, and an empty x is required where none is expected. I add "no restarts allowed under tension" so that `not_converged` still wins when the tension search cannot finish. I rename the test, since it now covers outcomes that are answers, not just problems handed back.

The real-structure check uses `pinned_column`. I give it a normal force and a count of loaded elements. The defaults keep the old compression of -1 on every element, so the existing tests are unchanged. Elements past `loaded` add no geometric stiffness. Pulled at 40 and 1000 elements, the column's mu all become negative and crowd toward zero as the mesh refines, which is the hard case for Lanczos. I expect `largest_negative`, lambda within a relative 1e-6 of minus the Euler load, a residual within `banded_residual_tolerance`, and a half sine at the inner nodes within 1e-4.

Finally, loading only half the column leaves motions with no geometric stiffness, so the result must be `singular_geometric` with +infinity. Leaving only the last element unloaded must still be singular. Loading all of it must return to `largest_negative`, which checks that the singular detection is neither too eager nor too lax.